The test that checks a font which gets overwritten but cannot be deleted needs a folder whose files cannot be removed. It gets one with a hand-written helper that opens the folder and sets and restores the immutable flag through raw Linux ioctl calls. That pulls several system headers and file-descriptor bookkeeping into a test file that otherwise only uses Qt. I want the helper to be short and easy to read. The test should keep its current behaviour: it skips with a note where the folder cannot be made immutable, and it leaves the folder deletable afterwards.

Today `ImmutableFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and reads its flags with `FS_IOC_GETFLAGS`. It then writes them back with `FS_IMMUTABLE_FL` added and records whether that worked in `made_`. The destructor writes the saved flags back and closes the descriptor. That takes four system headers plus `<cstring>`, a deleted copy pair and a public accessor. The test, when `made()` is false, prints `strerror(errno)` and returns. None of this is hard, but it is more machinery than a test needs, and the `chattr` tool already does exactly this job.

So I plan to run `chattr +i` on the folder through `QProcess::execute` and treat exit code 0 as made. The destructor runs `chattr -i` only when `made` is true. The helper becomes a small struct with a const `path` and a const `made`. `path` must be declared before `made`, because the initializer of `made` reads it. The test then reads `frozen.made` as a member instead of calling `made()`. The failure message can no longer use `errno`, which says nothing about a child process, so it names the command instead. With the ioctl gone I can drop `<fcntl.h>`, `<linux/fs.h>`, `<sys/ioctl.h>`, `<unistd.h>` and `<cstring>`, and include `<QProcess>`.

I need to check the edge cases. If `chattr` is missing, `execute` returns a negative value. If we lack the right to set the flag, or the file system does not support it, `chattr` exits non-zero. All of these leave `made` false, so the test skips as before. One behaviour differs: the old code restored the folder's original flags, while the new code simply clears `i`. That only matters if the folder was already immutable, which is probably not the case for the fixture's fonts folder, though I should confirm that. The test should still show that the overwritten font stays unloaded and is named, and the folder must be deletable again when the helper goes out of scope.